Switching an input text field into overwrite (type-over) mode gives no visual feedback until something else causes a repaint, so the caret shape or state on screen goes stale. Toggling overwrite mode should ask the stage for a redraw right away, so users see the mode change.

Right now, calling SetTypeOverMode on a GMvEditTextCharacter probably flips a flag in the editor kit and nothing more. The caret is drawn differently in overwrite mode, so the old look stays on screen until an unrelated event makes the root dirty. Other caret changes, such as writing text that shows the caret, already lead to a redraw. The mode setter should act the same way and invalidate the display, either by marking the root dirty or by going through whatever path the caret-visibility code uses. I still need to check which call that is, so both paths stay consistent.

The test builds an input-type field and checks that it has an editor kit. It then clears the root dirty flag with GetDirtyFlag(true), switches overwrite mode on, and expects the flag to be set. That pins down the wanted behaviour without depending on how rendering is done.